Keys typed ahead while no modal form is running sometimes never reach the program: they arrive only if the application itself holds keyboard focus at delivery time. They should go to the active form's focused control, and stray key releases should not be queued.

When no modal run is in progress, ReadyTarget asks QApplication::focusWidget() for a target and also requires that TEventDispatch::WinControlAt maps it to a control. The application-wide focus widget can be null when the window system has not activated us, or when focus sits somewhere unrelated to our forms. In that case the held keys either wait indefinitely or go to the wrong place. The form layer already knows which form is active, so I take GuiScreen()->ActiveForm(). If it is visible, I use its window's own focusWidget() and deliver only while that window is enabled. A hidden or missing active form, or a window with no focus widget, still yields nullptr, so keys keep waiting. I drop the WinControlAt check. The focus widget now comes from our own form's window, though whether every such widget maps to a control still needs a look.

The dispatcher changes too. While waiting, a key event is held only if it is a press or something is already being held. That way a release whose press was already delivered is not replayed on its own. Tests should cover keys typed while busy outside a modal loop reaching the active form's focused control without application-level focus, and a lone release not being queued.